The step that runs after an accepted upload, fetching the result page and reading the image's identifiers from it, also writes the history record itself. It returns nothing, so the upload run cannot tell whether an image was found or whether its row reached the database. It also needs the whole store context and a live database, even in its own tests. The wanted outcome is a retrieval step that only fetches, logs and returns the identifiers. The caller then decides how to record them and can learn whether the row was written.

Today `FetchUploadResult` takes the `StoreContext`, the file path, the group number and the location. When no account is passed in, it copies the account through `ctx.ui.invoke`. It builds an `HttpClient` from `ctx.http` and logs through `ctx.AddLogLine`. On success it posts `AddHistoryRecord` to the UI thread and returns void. Its correctness leans on a comment saying the worker's next hand-over waits on the same queue, so the record exists before anything that reads it. The worker never learns the outcome. Its tests have to open the database and inspect `RunHistory` and the `CVU_HISTORY` table just to check that an HTTP GET was parsed.

The root cause is that one function does two jobs: network retrieval on the worker thread, and storage on the UI thread. I will split them. `FetchResultIds` takes the location, an `AccountValues`, the `HttpSettings` and a log callback, and returns `std::optional<UploadResultIds>`. `FetchPage` gets the same explicit inputs and drops the `ui.invoke` copy, so the caller now copies the account on the UI thread before starting the worker. I could instead keep `FetchUploadResult` and just give it a return value. That would still tie the function to the store, keep the ordering subtlety of a posted record, and keep the database in its tests, so I prefer the narrower function.

Logging goes through a `std::function` that takes a message and an argument, with the same "%" contract as `AddLogLine`. The behaviour should read the same in the log. A failed GET logs its error text as it is, "%" signs included, and leaves the page empty. The lookup then fails, so "[Error 061] Ошибка обработки данных" follows. A page without the comment gets only the error line. A found image gets "Ссылки получены". I can fold the two log calls into one conditional.

`AddHistoryRecord` should report whether the row was actually written. So `StoreRecord` returns true only after `InsertRow` succeeds. It returns false when the table is missing (error 064) or an exception is logged as 062. The record still joins `RunHistory` and the page refresh still runs either way, because the service has accepted the image.

Other callers have to move too. The wire-case test will call `FetchResultIds` on its worker and, when ids come back, invoke `AddHistoryRecord` on the UI thread itself, so it needs the `history_store` include for that call. The header swaps `store_context.h` for the account and HTTP settings headers. The upload run that called `FetchUploadResult` probably needs the same rework, using `invoke` rather than `post` so it can read the returned bool; that still needs a look.

In this test file the fixture stops opening the database. `Fetch` copies the account before spawning the worker, and the worker logs through `program.ctx.AddLogLine` as before. `Fetch` returns the ids and uses `EXPECT_TRUE` on completion so the value can still be returned. The success test should still pin the request line, the Cookie line for the logged-in account and the User-Agent. It should also pin the single "Ссылки получены" log line and the four identifiers: abc, i1, abc.jpg and 0. The failure cases should assert an empty optional per location alongside the exact log bodies, including the network-failure case with its two lines.